When Tarolin cannot reach a window system, it always reports this in German. That happens both when no DISPLAY or WAYLAND_DISPLAY is set and when the named display cannot be reached. Users whose locale or `--sprache en` option calls for English should get this message in English, like the rest of the program's output.

Today the "needs a graphical interface" message is a fixed German constant. Starten writes it when FensterMoeglich fails, and StartMeldung writes it when Qt's fatal message arrives during QApplication start. Both happen before any application object exists, so EnglischLaden, which installs a QTranslator on the app, is no use here. In this file I keep the path to the compiled English texts in one constant, kEnglisch. Then I add EnglischVorDemStart, which loads a local QTranslator, translates one German text in kTextKontext, and falls back to the German when loading fails or no translation exists.

The caller picks the language with SpracheWaehlen before the display check. It keeps that choice in a file-level variable, because Qt's message handler is a plain function. The German strings get marked with QT_TRANSLATE_NOOP so they reach the .qm file. Tests should pin both reasons in both languages, with an unreachable DISPLAY for the second.